Only the gateway test window can point the settings page at a gateway. The bus view tests need to check that modules behind an RTU-over-TCP or Modbus TCP gateway are found and polled. For that, every connected test window should be able to pick a gateway kind, host and port the same way.

Today GatewayWindow, a subclass of ConnectedWindow, has its own ChooseGateway. It sets LinkKindSel to the kind's index, which relies on the combo listing kinds in LinkKind order. It fills GatewayHostEdit and GatewayPortEdit, then sets GatewayRateSel to index 1, which is 19200. The BusWindow fixture also derives from ConnectedWindow, but it cannot reach that helper. I want a new bus test that runs the sweep and round behind both gateway kinds. Copying the helper into a second fixture would leave two copies of the same index assumptions that could drift apart.

So I move ChooseGateway into ConnectedWindow, declare it in its header and define it next to Start. The base then needs QLineEdit and, probably, LinkKind through module/BusLine.h. The subclass drops its copy, and its existing callers should resolve to the inherited helper unchanged. The new bus test should check three things for each kind: the sweep finds modules 1, 2 and 4 and nothing at addresses 3 and 5, each row holds only its own address's values, and later polling asks only those addresses.